The loader source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the ternary assigning `hr` in `CreateFromNamedLibrary` wraps at an older, narrower column limit. The file should match the agreed style so that formatter runs produce no churn and reviews stay focused on real changes.

The file sorts its includes loosely. "runtime/loader/class_object_cache.h" sits between "base/common/com_boundary.h" and "base/common/com_ptr.h", and "nx_loader.h" trails after the runtime/loader headers. The system headers such as objbase.h stay as their own block at the top. In `CreateFromNamedLibrary`, the ternary that picks between `CreateFromClassObject(...)` and `CLASS_E_CLASSNOTAVAILABLE` is split and aligned under the `?`, which suits a narrower column limit than the one the project now seems to use. Sibling sources are being brought to the wider limit with plain ASCII-ordered includes in the same pass. The formatter's convention is to break after `=` and put the whole expression on one continuation line, so I follow that rather than keeping the aligned split.

This is layout only. Include order could matter if a header relied on something pulled in earlier, so I still need to check that each of these headers is self-contained. The logic stays the same. The branch that calls `KeepLibrary(use)` on success is untouched. No behavioural test applies; the check is that the formatter leaves the file unchanged and that it still compiles.